When an IDLE watch reports new mail on one account, the app currently runs the general timed check. That check only scans accounts whose interval has passed, so the pushed account may not be checked at all. Pushed mail should promptly trigger a check of exactly the account that reported it. This should hold even when a scan is already running.

Today each watch's callback queues OnPushedMail with no argument. If no scan is running, OnPushedMail calls m_view->OnTimedCheck(), which scans only the accounts whose own interval is due. If a scan is running, it sets the single bool m_pushPending, and OnScanFinished replays the call later. So for an account with a long interval, say 60 minutes, a push does nothing useful, because the timed check skips it as not yet due. The watch has to say which account it belongs to. I will capture account.section by value in the lambda in ApplySettings and pass it along.

The bool becomes a vector of sections without duplicates. When several watches fire during one scan, their accounts are then gathered and checked together afterwards. The view needs a new OnPushedCheck that runs a List scan on exactly those sections. It should return early if a scan is already running or the list is empty. In OnScanFinished, the deferred lambda must check again that no new scan has started before it swaps out the pending list. If one has, the pending sections are kept for that scan's own finish.

The test should give the IMAP account a 60-minute interval and call ApplySettings. It should then expect one watch and show that adding messages starts a check without the timer. Messages need to be added repeatedly, because the watch may not be idling yet when the first one arrives.